Releases can now be signed with EdDSA for Sparkle, but the user gets no message when that key is made, missing, unusable, or does not match the bundle's SUPublicEDKey, or when signing fails. Without clear, translated explanations, a bad key silently breaks every future update.

This header declares the user-facing texts for release signing. Each takes a language index. Today they cover only the existing key pair: it was made, it could not be written, or the private key file cannot sign the archive. The new EdDSA path in the main window and in ReleasePlan needs its own wording. It must be able to say that a key was just made and must be backed up. It must say that the key disagrees with SUPublicEDKey in Info.plist, and name that value. It must say the key is absent and should be imported from Sparkle's generate_keys. It must say the key is not one line of base64 of 32 or 96 bytes, or that the signature did not verify. Finally, it must confirm an import and show the public key to place in Info.plist.

I am not reusing PrivateKeyProblemText. Its text is about the older key file, and EdDSA needs different advice for each problem. EdKeyProblemText probably picks the missing or unusable text from the PrivateKeyProblem value. The declarations stay beside the existing ones so callers keep one header. Tests should check that each text substitutes its file and key arguments in all three languages. They should also check that the problem value selects the right message, including when the path is empty.